The 288-byte standings area of the league block is still an untyped byte array. Code reaches the division rows, the playoff bracket and the calendar days through hand-computed byte offsets and memcpy. That makes the code fragile and hard to read. It also means team swaps cannot yet remap the 31 playoff-bracket slots or the 8 × 13 division rows, which is a known gap left as a to-do. I want the area described as a real record with named fields, at exactly the same byte positions, so callers can use it directly and the swap can cover those team bytes.

Today `LEAGUE_DATA` holds `uint8_t StandingsArea[288]` at region offset 19,337,760. Everything inside it is located by arithmetic. The standings code keeps a `DIVISION_ROWS_OFFSET` of 0 and derives `CALENDAR_OFFSET_IN_AREA` from `CALENDAR_WORDS_OFFSET` minus the area's offset. The tests write the regular-week count with a memcpy of four bytes at offset 264. `Remap_Team_References` explicitly defers the bracket slots and the division rows "once their records have structures". The missing piece is a structure for this area.

The layout has to stay byte for byte the same, because the block is the saved league.
- The division rows come first: `NUMBER_OF_DIVISIONS` rows of 13 places, 104 bytes.
- A 32-bit word at 104 that nothing uses. I keep it as a reserved field rather than folding it into anything.
- The 31 bracket team bytes at 108: slots 0–15 first round, 16–23 second, 24–27 third, 28–29 the final, 30 the champion.
- One byte of padding at 139, so that the 31 int32 playoff scores start aligned at 140.
- From 264, the six calendar ints that `CALENDAR_WORDS_OFFSET` already points at. Day 0 is the number of regular-season weeks, which is also the first playoff day.

140 + 124 is 264, and 264 + 24 is 288, so nothing is left over. I make the padding an explicit field rather than relying on the compiler, so the intent is visible.

I could instead keep the byte array and add accessor helpers with named offsets. But the swap code wants to loop over `PlayoffTeam` and the rows as arrays, and the tests read far better as `DivisionRow[1][0]` than as `pRow[13]`. A plain struct inside `LEAGUE_DATA` gives both. I pin it down with static_asserts:
- the struct size is 288;
- each field offset inside the struct;
- the absolute offsets of `PlayoffTeam`, `nPlayoffScore` and `nPlayoffDay` within `LEAGUE_DATA`;
- that `nPlayoffDay` equals `CALENDAR_WORDS_OFFSET`, so the old constant and the new field can never drift apart.

I also update the layout table comment at the top to name the bracket scores and calendar days.

`DIVISION_ROW_PLACES`, `PLAYOFF_SLOTS`, `PLAYOFF_CHAMPION_SLOT` and `SEASON_CALENDAR_DAYS` belong next to the struct that sizes by them. `DIVISION_ROW_PLACES` is already used by the standings code and its tests, so any other definition of it probably has to go; that still needs a look.

Follow-on changes:
- The standings code drops its offset constants and its own static_asserts, and `Division_Row` returns `DivisionRow[nDivision]`.
- `Remap_Team_References` swaps every `PlayoffTeam` byte and every row byte through `Swap_Team_Number`. `NO_TEAM` (128, per the tests' expected rows) is not a franchise, so empty places stay untouched.
- The tests move to field access. The week-name test that still goes through the byte offset needs only a cast to a byte pointer. That keeps it as a check that the old offset arithmetic and the new field agree.

For tests, I want to confirm four things:
- Writing `nPlayoffDay[0] = 17` makes `Get_First_Playoff_Week()` return 17.
- After a refresh, the division rows hold the expected order, with 128 in unused places and the second division's first place where the old flat index 13 was.
- Clearing the standings leaves every place of every row at `NO_TEAM`.
- The wild-card recount still rebuilds the rows.

A swap test that seeds bracket and row bytes and checks they follow the swapped teams would cover the new remapping. The static_asserts carry the layout guarantee at compile time.